When a Wi‑Fi network's name starts with the bytes EF BB BF, we show it without that leading character, so two different networks can look identical. An SSID is raw bytes, not a file, so every character of the name should be kept and shown.

Today ssidText returns nullopt for blank names and otherwise hands the bytes to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. That makes sense for text files. Here the bytes are a network name, and U+FEFF is part of that name. I still want ordinary UTF‑8 decoding, with invalid bytes turning into U+FFFD as before. So I'll use a QStringDecoder for Utf8 with the Stateless flag, so each call stands alone, and the ConvertInitialBom flag, so the initial BOM comes through as a character. That means including QStringDecoder. The blank-name check stays as it is.

A test should pin down these cases: an ordinary accented name; a leading U+FEFF kept in front of letters; two U+FEFFs in a row, both kept; a truncated multibyte sequence at the end giving U+FFFD; and a stray 0xFF at the start giving U+FFFD.